Each fax line today carries the fax only as G.711 audio over RTP. That holds up on a clean path. Over real SIP trunks and gateways, though, jitter, loss and transcoding break pages. Many of those peers expect to move fax calls to T.38 once they know the call is a fax, and this line answers their re-INVITE with a refusal. The line should switch the call to T.38 whenever both ends can, whoever starts it. It should be possible to stay G.711-only when asked. A call whose far end has gone silent should be ended, not left hanging.

The line today is a t31 soft modem in audio mode feeding RTP. On an established call the SIP agent answers any re-INVITE that keeps m=audio with the SDP it already has. It answers anything else with 488, because the line has no other media. The agent also ignores answers to re-INVITEs of its own, since it never sends one. So a peer that tries to go to T.38 is refused and the fax stays on audio, where the jitter buffer absorbs what it can and little else helps. T.38 over UDPTL with redundancy is what carriers expect for fax, and we fall short there.

The switch has two directions. In the first, the far end offers T.38. The agent should then hand the offer to the line through a new OnReoffer callback, which returns either an answer SDP or an empty string meaning 488. In the second, we offer it. As caller, we know the call is a fax when the far end's CED or V.21 flags arrive. I'll detect those with spandsp's modem_connect_tones_rx on the received audio, held in a cue_ pointer that the destructor frees. As answerer, we offer a set time after our 200, about a second. The comment beside that constant says the ACK has come by then and the calling fax is still in CNG, before any T.30 frame. I'm not waiting on the DTE's commands to trigger the switch. Tone detection works the same for any DTE, and the answerer has no earlier cue anyway.

Glare is the awkward case, where both ends re-INVITE at once. The agent keeps a reinviting flag and answers a crossing INVITE with 491. Then, following RFC 3261 14.1, each side retries after a random delay: 2.1–4 s for the caller and 0–2 s for the callee, so the offers cannot cross again. On the line side this becomes a small state machine. Switch runs Idle, Due (with switchAt_ as the tick our offer goes), Pending, then Over. Over covers switched, refused, and the far end switching first. tick_ counts ticks so Due can be timed without wall time. Media tells the audio path whether t31 is still fed from RTP or the call has moved to t38_gateway and UDPTL in T38Media. The StartT38 and StopT38 calls bracket that move, and the agent records localSdp so later refreshes answer with the current description.

Options gain t38, udptlRedundancy and noMediaSeconds. The first two fall out of the feature. The third exists because once media can change transport, a far end that drops its side of the switch leaves silence. The NoMediaWatch check, against lastHeard_, ends the call rather than wait forever. The carrier bookkeeping also needs to span both transports. The loose markSent_/markReceived_/markLost_ fields become a Counts struct that also holds recovered, since UDPTL redundancy recovers packets. It gets one snapshot at carrier start and one at call start, plus lastRate_ for the call summary from the +FTM/+FRM modulation. While I'm in WatchCommands, the command buffer has to keep the tail, not the first 64 characters, since page data precedes the next command on the same line.

Elsewhere, SipAgent gains Reinvite and OnReofferAnswered, and the agent clears reinviting when the dialog ends. sdp gains ChooseT38 to pick an image/udptl/t38 stream and parse its parameters, with bounded number parsing. Start opens the UDPTL socket before SIP starts.

Tests should pin down several behaviours. An inbound T.38 re-INVITE gets 200 with an image answer when t38 is on, and 488 when it is off. An offerless re-INVITE gets our current SDP. Crossing offers produce 491 on both sides and then exactly one successful switch within the retry windows. A 488 to our offer leaves the call on G.711 in Over, with no further offers. The caller offers only after the answer tone. Silence longer than noMediaSeconds ends the call. Counts stay continuous across the switch.